In the individual payment dialog, the payment field is drawn in a large font, but it is only as wide as the other fields, so a large amount gets cut off. The dialog also opens without putting the cashier on the loan list, so Tab does not lead from the loan to the payment. A cashier should be able to pick the loan with the arrow keys, Tab to the payment, type the amount and press F10, without touching the mouse.

In the constructor, the lambda that builds each field sets the large font when the field is the payment, but keeps the common width. At that font size an amount like "99,999,999.99" no longer fits. I will give the payment field its own width: whichever is larger of twenty character widths and the measured text extent of that sample in the field's own font. I will set it through the new shared helper AnchoDeTexto, which adds the toolkit's frame and padding on top of the text width. Setting only a plain size would leave the frame eating into the text.

For the keyboard, I will change things after AjustaDialogo, once the layout is built. I will move the payment field to right after m_prestamos in tab order and give the list focus. The group payment dialog gets the same initial focus. A test should open the dialog and check that focus is on the list. Down should select the loan, and Tab should land on Pago. Typing 100 should make TotalD read "100.00", and F10 should close the dialog with exactly one payment of 100 recorded.